On desktops without a system tray, the main window's close button only minimises it, and the tray menu's actions (such as "退出") are unreachable. Users need a menu in the title bar that offers those actions, and closing the window there should simply end the program.

Today MainDlg creates a tray icon in InitWindow and, when m_tray.IsCreated() is false, OnCloseButton sends SC_MINIMIZE so the window stays in the task bar. That keeps the window reachable, but everything the tray's CMenuWnd offers is lost on such desktops. I want a title-bar menu object held by value next to m_menu in the header. It gets attached to the paint manager with the tray state, so it can show its button (btnTitleMenu) when there is no tray. It takes title notifications in Notify, given the window rect for placing the popup, and is closed in OnDestroy next to m_menu. Once that menu can quit the program, minimising on close is no longer needed. Closing then posts WM_CLOSE, the same as "退出", and the log message changes to match.

The GTK test should check that btnTitleMenu exists and is visible without a tray. It should also check that clicking closebtn alone ends the message loop with code 0 and destroys the window.